The trash catalogue tests carry their own small private helpers: one checks whether a string contains a substring, another checks whether the tests run as root. Other test files need the same checks, so each keeps its own copy. This duplication extends across the trash-related suites, which also repeat assertions and whole tests. I want this file to stop defining its own versions and use the shared test support instead, with every assertion unchanged. The aim is to have one definition of each check, so the suites stay consistent and are easier to maintain.

Right now the anonymous namespace of this test file defines `isRoot()`, which compares `::geteuid()` with zero, and `has(text, part)`, which is a `find` against `npos`. `has` appears throughout. It checks that `gio trash --list` output contains `trash:///` and each item's original path framed by a tab and a newline. It checks that `trash-list` no longer mentions a restored path. It checks that a failed restore's message names the path, that an emptying failure mentions "mount point", and that the problems listing reports the missing sticky bit and the symbolic-link top-directory trash. `isRoot()` decides whether the emptying test expects the mount-point failure.

Neither helper does anything specific to this file. The file already has `using namespace quillane::test` and already uses `shellQuote`, `runCommand`, `readFile` and `client` from there. So the natural home for both checks is that shared test namespace. I plan to remove both local definitions. Call sites switch from `has` to a shared `contains` with the same argument order (text first, part second). `isRoot()` calls stay as written and resolve to the shared one, probably from the same support library. I still need to confirm that both the shared `contains` and `isRoot` exist there and are reachable through the existing includes. If they are not, they have to be added to the support headers, or this file will not compile.

I considered keeping `has` as a thin wrapper to avoid touching call sites. That would leave two names for the same check and defeat the point. A plain rename at each use is mechanical and easy to review.

Edge cases are mostly about staying behaviour-neutral. The shared `contains` must be a plain substring search with the same semantics for an empty `part` and for embedded tabs and newlines. The gio check depends on `"\t" + path + "\n"` matching exactly. The shared `isRoot` must still mean effective uid zero, not real uid, because the mount-point expectation depends on privilege to mount. If either name also exists in another visible namespace, an ambiguous-overload error could appear. That is worth checking once I build.

The same cleanup extends to the neighbouring suites. The trash controller test drops its separate listing and emptying tests and keeps only the photos size it still compares after a restore. That also drops its now-unused `TreemapPalette` and filesystem includes. The cleaning report message test folds its repeated assertion loop into one helper. The coordinator test folds its move-to-trash test into the existing tree-move test, and refuses the pathless tail alongside the home folder. For this file, no new test is needed. The existing tests with their unchanged expectations are the check, and they should pass the same way both as root and as a normal user.